The PDF search thread's cancel test is flaky and weak. It cancels on a 1 ms timer and only checks that the files found form some prefix of the full list. Depending on timing, the cancel may land before the walk starts, after it ends, or anywhere in between. The test should cancel the walk at a known point and assert exactly what is returned: the files up to and including the one being read when the cancel comes, and nothing after it. It should still check that a cancel made before a run is forgotten.

Today the "cancelled during the walk" case calls Run, schedules Cancel with a one-millisecond QTimer::singleShot, waits for Completed, and then only asserts that GetFiles equals all.mid(0, found.size()). That passes whether the cancel lands at zero files, at all 300, or anywhere in between. So it never pins down where the walk stops, and how much it covers depends on the machine's speed. The root of the problem is that the test hopes to catch the walk in passing rather than holding it at a known step.

I want to hold the walk at a chosen file. A fanotify watch with FAN_OPEN_PERM on all[100] blocks the search thread while it opens that file. The test waits for that opening, calls Cancel, then releases the file. I put this in a small support class next to LeasedFile, with WaitForOpening and Release. Its watchdog only exists to catch a hang.

The expectation then becomes exact. The 101st file is already in hand, so it is still taken, and the walk ends at the next entry. GetFiles must therefore equal all.mid(0, 101). That assumes the search thread checks for a cancel between entries and not in the middle of reading one; I should confirm this in clsPDFSearchThread. The order of entries also has to match all, as the earlier case already relies on.

fanotify needs root, so when the watch cannot be set the case calls GTEST_SKIP with the error instead of silently passing. Because a skip ends the test body, I move the "cancel before the run is forgotten" case ahead of this one so it still runs for non-root users. The QTimer include then goes away.